The solvers want to sweep a per-action model's transitions in one state-major table. That is row s*A + a, built once and reused across solves. Today nothing tells a kept table from a stale one. A matrix changed in place keeps its address and arrays, so a cached copy would silently go on describing old transitions. Each matrix needs a cheap way for whatever was built from it to check that it still matches the current contents.

useCount already sits inside every object that solves and exports hold. Every changing operation calls refuseChange first, which throws objectInUse while the object is held. That makes refuseChange the one place that sees every change. I give useCount a stamp drawn from a process-wide atomic counter and renew it in refuseChange after the idle check passes. A stamp is therefore unique across objects and across states of one object. Comparing pointers is not enough, because an in-place edit such as addToEntry keeps the arrays. Hashing the contents is too slow for every solve. A copy constructor must take a fresh stamp rather than copy the source's, or two distinct objects would share one. The assignment operator returns *this and does not renew the stamp. The member is mutable because refuseChange is const.

A refused change throws before the stamp moves, so it leaves the stamp alone. A change that passes the check but then fails only renews the stamp, which is harmless. The counter can use relaxed ordering. The stamp itself uses release/acquire so concurrent solves see it. A test should build a view twice and find the same table, then edit a matrix in place and check that a new copy is made and reads the new values.